The song-length walk over a MUS score lives inside the chip synth's internals, declared in the chip state header under the bare `chip` namespace. Only the sequencer's decoder and the MUS header go into it, so it has nothing to do with chip state. The render tool can reach it only through the C-level `chip_song_length` shim and its int return code. I want the length calculation to sit with the MUS code as a plain C++ call, usable by the tool and the synth alike. I also want the chip internals moved under the project's `tunecast` namespace so that they stop claiming a top-level name.

Today `chip::song_length_of` is declared in the chip state header, between `synth_stop` and `synth_render`. Its body only parses the MUS header, walks events with `mus::event_read`, and turns delays into samples with `mus::ticks_to_samples`, saturating at `mus::count_max`. It returns the sample count over 44100 when it reaches `ev_score_end`, and false when the stream runs out first. None of that touches `module_state`. The render span tool calls `chip_song_length`, which means it pulls in the chip C API and converts an int result just to get a double.

I'll move the function into the `tunecast::mus` namespace as `song_length`, with its own header, and drop the declaration from the chip header. The logic must stay exactly as it is. That means the same saturating add, the same divide by 44100.0, the same false when `size` is negative or the header fails to read, and the same false when the stream has no score end. Inside `tunecast::mus`, the `mus::` qualifiers become unnecessary. I'll keep the C entry point `chip_song_length` for outside callers. It will still reject a null `seconds` and map the bool to 1 or 0. `tc_synth_length` will call the new function directly. The span tool will call it directly too, which lets it stop including the chip C API header.

At the same time I'll wrap everything in the chip header, including the voice and drum structs that sat before the old `namespace chip {` opening, in `tunecast::chip`. This also closes a gap: those early structs were never inside the namespace. In the chip implementation file, `using namespace tunecast::chip` means the many `chip::` qualifiers inside the extern "C" functions can go. `pcm_gain_p` still points at `the_state.recording.pcm_gain`. `state_reset` needs its out-of-line definition qualified as `tunecast::chip::state_reset`. `tc_synth` derives from `tunecast::chip::module_state`, and its `stores` pointer uses the new namespace. Any other file that names `chip::` probably needs the same update, so the whole tree needs a search.

For tests, I'll check that the length of a score with a score end matches across `chip_song_length`, `tc_synth_length` and the direct call. A truncated score with no end marker should make `chip_song_length` return 0 and `tc_synth_length` return -1. A negative size should make all of them fail. A null `seconds` should make `chip_song_length` return 0. A build that compiles every translation unit will catch any leftover bare `chip::` reference.